Turning a command server's MQSC reply into PCF spends much of its time moving bytes that do not need to move. Every keyword name and every value is copied into the item's fixed fields, and then measured again later on. Most values in a reply are short single words closed by the keyword's ')', such as QLOCAL(Q1) or MAXDEPTH(5000). I want the reply path to handle those without that copying and re-measuring, so that large DISPLAY replies convert noticeably faster. The PCF produced must stay byte-for-byte the same, including cut-off names, trimmed trailing spaces, nested groups like CONNAME(host(1414)) and values left open at the end of the text.

Today ScanToken walks a token one character at a time, testing the scan limit and the stop table for each one. ReadMqscIdent then copies the name into item.name, and ReadMqscValue runs the general value loop for every value. That loop is a ScanToken with kValueDelimiterSet, then nested-group handling, with every piece appended through ValueWriter into item.value and the end trimmed by trimTrailingSpace. ReadMqscValue does not say how long its result is, so the converter calls strlen, strcmp and strcpy on item.value afterwards. For the typical single-word value, almost all of that work is overhead.

The cause is that everything goes through the fixed fields. The text being scanned is already writable, and the scanner already cuts tokens by writing '\0' into it. A name shorter than sizeof item.name can therefore be used where it stands. A value that is one run of non-delimiters followed directly by ')' can be cut at that ')' and used in place. I will add reply-side variants that hand back a pointer and a length. The pointer is into the text when the fast case applies, or to item.name or item.value otherwise. The existing ReadMqscIdent, ReadMqscValue and the C entry points keep their copying behaviour. ReadMqscValue does gain a length out-parameter, so GetMqscValue needs a dummy for it.

The plain-value test has to be exact. I scan from g_scanPosition with kValueDelimiterSet up to ValueWriter::kRoom, which therefore becomes public. The value counts as plain only when it stops before kRoom and the stop character is ')'. A '(' of a nested group, the end of the text, or a value that would be cut all return 0 and take the general path. An empty "()" also gives 0, which keeps it on the old path. A null scan position gives 0 as well. Trailing spaces need care. ReadMqscValue trims them, and the zero-copy path must not skip that. So the reply variant takes the in-place text only when the last character is not a trailing space. Otherwise it falls back, and ReadMqscValue's own plain shortcut still copies and trims. The isspace test moves into one helper so both places use the same rule, and visible ASCII is still never treated as a space.

For the scan itself, I unroll the stop-table look-up by four so that the limit is checked once per four characters. The order matters. Each character is read only after the one before it was found not to be a stop. Since the terminating '\0' is presumably a stop, this never reads past the end of the text. The leftover characters after the last full group of four go through the plain loop. TakeValueParenthesis is split so that the common direct '(' is an inline check. Only the blank-skipping case, as in "QLOCAL (Q2)", stays out of line.

Callers have to move to the pointer-and-length form. The converter's string and list appenders should take string_view. The -1 word replacement for AUTO and UNLIMITED should swap the text pointer and length instead of overwriting item.value, because the value may no longer live there. Probably anything that kept item.value after a read also needs a look.

Tests should run the same replies through the old and new paths and compare the PCF output. They should cover a short plain value, a value whose last character is a trailing space, a value at and past kRoom so it gets cut, a name longer than the name field, CONNAME(host(1414)), an empty value, "QLOCAL (Q2)", and a value left open at the end of the text with closed false. Token lengths of one to five characters should be included, to exercise each unrolled branch and the leftover loop.